Each accounting module (realisation and budget) puts a "Journal" node in the navigation tree, but the node opens nothing. The module also has no journal book of its own. The general ledger is only rebuilt from the opening balances, so entries kept in the document's journals never reach the ledger, the balances or the statements. Users also cannot add, rename or delete a journal.

I want each module to own the journal book of its document. The Journal node should show the book's window in the centre notebook, and users should be able to manage journals from there. The ledger, the integrity test and the SIG should then work from those journals.

At the moment velAccounting is a standalone class. In display() it adds the "Journal" node with a null page, so selecting it shows nothing. initJournal ignores its force flag: it resets the velGrandLivreBook, refreshes it with an empty filter and marks everything stale. setShouldUpdate reaches only the data document and the module's pages. No journal object exists anywhere in the module, which is the root of the problem: the ledger has no source for entries other than the opening balances.

The journal machinery is in the veljournal headers. There, velJournal is the book and velJrnModule is the interface the book calls back into. I'll make velAccounting derive from velJrnModule and hold a velJournal by value. initJournal, setShouldUpdate and integriteBilan become overrides. getJournal, getLedger and getOpeningBalanceDate hand the book what it needs from the module. I'm choosing this over having the frame own the journals separately. Each module already owns its ledger and pages, so keeping the book alongside them keeps realisation and budget cleanly apart. I'll pass the budget flag straight to the book.

The book must not reach into the main window directly. It receives a velJrnServices for the window, the user and the gateway. The frame will create a velFrameServices once and pass its services() to both modules. The constructor parameter defaults to an empty velJrnServices, so tests and any other callers can still build a module without a frame. The document can also be null. In that case the book gets a null XML document instead of dereferencing getFileFormat().

The book's pages have no window of their own yet. I'll therefore create one hidden velSplitterWindow under the page notebook, falling back to the frame as parent, and attach it to the Journal node. When there is no parent, m_journalWindow stays null. openJrn then returns early, as it also does without a main frame. Like the other open calls, openJrn with askPeriod gives up when the period dialog is cancelled.

Member order matters here. m_journal is initialised in the mem-initializer list right after m_firstBalanceDate, so I'll move m_firstBalanceDate's declaration above m_journal. This keeps declaration order matching initialisation order. The book will probably ask for the opening date through getOpeningBalanceDate, so the date should be set first anyway.

In display(), m_journal.display() has to run before initJournal(true) so the journals exist before they are posted. The SIG's init follows after posting. I'm also adding getJrn, which adds a page when the book lacks one, and getSigJrn, which logs E373 when there is no book. The add, rename and delete entry points go in as well; they use text dialogs and combo boxes, so the implementation needs those wx headers.

The module test that checks the node order and icons must change. It currently expects the Journal node to have no page. Now it should expect getJournalWindow(). I also want to confirm that the window stays hidden until opened.